The relay output pages are not kept in the settings file. Every cell's reaction and the chosen partition are lost when the file is saved and loaded again. They should round-trip with the other pages. Older files that have no relay sections must still load as they do today.

Today kLoadOrder and kSaveOrder name the pages whose state goes into the settings file, and the relay pages, numbered 501 to 505, are in neither list. Once the relay page can read and write its own section, I still need these orders to include those pages, or nothing calls them. I am putting 501 through 505 at the end of both arrays instead of among the existing numbers. That keeps the position of every old page unchanged, and a file written before this has no relay sections, so the page's load returns early and leaves its cells alone. I am leaving kDefaultsOrder as it is, since this work only concerns the file.

The relay page's load clears its refused list first. It accepts a value only when it is non-negative and below the reaction count, or for the partition item below the partition count. Anything else is refused by name, so it can be reported through UnsendableValues. On save, the partition index is written as at least 0. The test should pin down four things: a missing section leaves the page untouched, every event and state cell round-trips, the partition survives, and out-of-range values like 13 and -1 are rejected and named. I still need to look at how the order arrays are consumed and whether the page numbers 501–505 resolve to the relay pages there.